Deferred following and its announcements are global today. While one diagram canvas is mid-change, announcements on any other canvas are held back too, and a hold opened on one canvas can hold back another's. When a change is left by an exception, the words waiting to be said are dropped, so listeners never hear about changes that did happen. Those words are also said from a destructor. I want each canvas to defer only its own following and announcements. A change that throws should still finish its following, say every word of what changed, and then pass the first exception to the caller.

The header declares FollowingPending() with no argument, plus two RAII types. TFollowNotices keeps following pending while it lives and says the waiting words when the outermost one is released or destroyed; its destructor is noexcept(false), and if it is left by an exception it drops what waited. TLinkUpdateHold holds back following for a set of controls until Follow. Behind them, in the implementation file, sit namespace-level state: the list of holds, a notice depth, the waiting list and the lists being said. Because that state belongs to no canvas, every canvas shares it. Saying words from a destructor also means a word that throws escapes during unwinding or gets lost.

I'm moving all of this into a per-canvas change step (diagram/ChangeStep.h), which the canvas owns. A level opens through Run, not through a constructor, so the words are said by an ordinary call. If a level is left by an exception, the outermost one still follows what was held back and says every word, and the first exception goes on afterwards. I considered keeping the RAII guards and just keying them per canvas, but that would keep the speaking in destructors, which is exactly the failure. So both classes go. FollowingPending now takes the control, to find its canvas. A control on no canvas follows in a round of its own and says its words at once. A word about a control that was freed, or that has left the canvas in between, is dropped.

Every caller needs updating. MoveSelection switches to the step's Hold, and any other user of TLinkUpdateHold, TFollowNotices or FollowingPending() still needs a look. Tests should pin down four things: two canvases no longer defer each other's words; a handler that throws mid-move still leaves followers in place, says the announcements and rethrows; a word about a control removed mid-step is dropped; and a control on no canvas announces immediately.